Several end-to-end tests (Settings tab, Tasks tab, task file) each carry an identical copy of a small helper. It waits for a named accessible object to appear and otherwise fails with the application's output. The copies should be shared so the behaviour stays consistent and each test stays short.

In the settings-tab test, `find` is a local lambda. It polls `tree.named(name)` through `testing::eventually` with the `generous` timeout and records an `EXPECT_TRUE` failure that prints the name and `output.text()`. It then returns the optional node. The Tasks tab test and the task file test have the same lambda word for word. I move it into the shared end-to-end test header as an inline free function, `shownNamed(tree, name, output)`. That header already holds `generous` and `assistantSays`, so it is the natural place. It now needs gtest, the accessibility tree, `OutputDrain` and `<optional>` included.

Each test keeps a one-line `find` lambda that forwards to the helper. That way every call site such as `find(QStringLiteral("Tasks"))` stays unchanged. The failure stays non-fatal (`EXPECT_TRUE`) and the function returns the optional, so callers keep deciding for themselves whether to `ASSERT` on `has_value()`. Behaviour should be identical, so the existing tests are the check. A missing name must still report the name and the drained output. Other test files may have the same copy and probably need a look.